Restoring a settings snapshot onto an instrument whose time zone is UTC-0:30 (-2 quarter hours) writes this computer's zone instead, because -2 is read as "use the computer's zone." Snapshots should write back the instrument's own zone exactly as saved.

TimeZoneCommand gives -2 a special meaning: use this computer's zone and store it back. That suits interactive callers. But -2 is also a real zone, UTC-0:30. The served-settings entry for kSetTimeZone goes through TimeZoneCommand, so a saved -2 probably gets replaced on restore. Changing what -2 means in TimeZoneCommand would break the callers who rely on it. So I am adding a sibling, declared next to it, that passes the value through unchanged. It does the same null-link check, capability Open on kTimeZone, CheckArguments and IntExchange, with no substitution. The kServed entry then calls the sibling. I still need to check for other snapshot paths.

The value generator has hidden this. It passed -2 as the excluded value for time_zone, so -2 was never drawn. It should now draw -2 on some draws, and a test should show that a snapshot holding -2 comes back as -2.